The map from bundle identifiers to resources folders lives in the Linux VST3 module-entry code. Anything that needs a bundle's resources folder must therefore depend on VST3 SDK entry code. The map should belong to the shared plug paths layer, with module entry only naming its own bundle.

Today the module-entry header declares RegisterBundle, UnregisterBundle and GetBundleResourcesPath. The source file backs them with a mutex-guarded std::map in a function-local static. SetModuleBundleID uses them to register <bundle>/Contents/Resources for the bundle that ModuleEntry found. The registry has nothing VST3-specific about it, yet any caller has to include a header that drags in fplatform and the extern "C" ModuleEntry/ModuleExit declarations. I take the declarations and the registry out of here. I include the shared paths header, which probably holds the map from now on. That way SetModuleBundleID and existing includers of this header still see those names. This is better than leaving the map here and having other code reach into module entry.

The behaviour has to carry over unchanged. A null or empty identifier is ignored on register, and a null resources path is stored as an empty string. Registering the same identifier again replaces its folder. Unregistering null does nothing. An unknown or null identifier returns an empty string. The test that checked this mapping leaves this file and should be pinned next to the map's new home. The bundle-location test stays here. I still need to check that SetModuleBundleID's cleanup in ModuleExit resolves to the moved functions. <map> goes from the source file, but <mutex> stays because ModuleState probably still uses it.